The test ValeurQueLesLecteursRefusentNEcritRien checks three refused values in a row: a too-long length, an unknown slope unit code, and a reference point whose Y coordinate is out of range. Today each step hides inside a table of lambdas paired with the expected message, which makes it hard to see which state the model is in when a message is checked. Rewrite the test as a plain sequence with the same checks and messages, so it reads top to bottom. It should also no longer need <functional>.

The test now builds an array of pairs, each holding a std::function<void()> that changes the model and the message Refus(*m, p) should return afterwards, then loops over them with a structured binding. Each lambda after the first also undoes the previous step, for example resetting v2.Longueur to 5 before setting v1.UnitePente to 10. That is what makes it confusing: each step's setup is split between two entries, and the comma expressions hide that two assignments happen. The order matters, since each message depends on the earlier bad value having been cleared.

I am unrolling it into straight statements: set, check, reset and set, check, reset and add the reference, check. Each EXPECT_EQ keeps its << ext suffix and its exact message text, so a failure still names the extension. I considered keeping the table and only splitting the comma expressions, but writing it out directly is clearer for three cases and lets me drop the <functional> include, which probably only this table used. The later check that Contenu(p) still equals avant stays unchanged, so the test still proves that nothing was written after the three refusals. The move of r into AjouteReference happens at the same point as before.